The Designer example window only shows the classic controls: a spin box, the wheels and the price input. The new odometer widget has no example of use from a .ui form. Nothing shows that its enum properties (face, direction), locale and time format can be set in Designer and come through uic correctly. Nothing shows either that the easing curve, which Designer cannot edit, can still be set in code. I want the example form to carry two odometers wired to the existing inputs. The --check run should prove that they follow their inputs, animate and settle.

Today the example builds its window from OdometerWindow.ui. It connects the spin box to the hex wheel and the price input to the decimal TQorFloatWheel. In --check mode it drives those and verifies that the price wheel follows and stops spinning. The header comment says the form makes "the three widgets". Once the form holds two odometers, that description is wrong and needs rewording. The comment should also say why the easing curve is set in code: Designer has no editor for a QEasingCurve property.

I plan to add two odometers to the .ui file. The first is `total`, a split-flap face rolling up, with an en-US locale, so it renders currency. The second is `elapsed`, with a drum face and the time format "mm:ss". For wiring, the price input feeds total at Value * 1000 through a lambda, since the scaling can't be a direct slot connection. The integer spin box goes straight to QorOdometer::setValue for elapsed. Then I call setEasingCurve(QEasingCurve::OutBack) on total before showing the window. I want the enums checked against the widget's own names, QorOdometer::SplitFlap and Up. That pins down that uic resolves the enumerators the form stores, not just integers.

The checks should confirm several things. The properties from the form arrive, and total's text after the price of 4.5 reads "$4,500.00", which covers both the wiring and the locale formatting. The easing type set in code survives. The elapsed text reads "00:21" for the spin box value the earlier checks leave behind. Animation needs care. Earlier steps already set values, so total may still be rolling, and a spy would pick up stale transitions. I first wait with QTest::qWaitFor until isAnimating is false, which needs the QTest include. Only then do I attach a QSignalSpy on animatingChanged and change the price to 5. Right after, isAnimating must be true. Then the spy must see exactly two emissions, start and stop, ending with isAnimating false.

The 10000 ms timeouts match the existing wheel check, so a slow offscreen run doesn't fail spuriously. The build probably needs QtTest linked for the example if it isn't already, since QSignalSpy is already used. That still needs a look in the build files.